When a capcode list is written for a shared batch (given with --batch) and --count is smaller than the list, only the first few lines get validated. A bad line further down can pass unnoticed. A station of a shared batch may take any line, so every line should be checked. A bad line should stop the run with a line/row error before any pager is written.

In BatchRun::listed, after the count is settled, sets is always trimmed to options_.count before ListSets is built and checkList runs. That fits the plain path, where listPagers only writes that many pagers. For a shared batch, though, the run goes on to shared(), and a station there may take any line of the list, not only the first count. Trimming first means checkList never sees the lines past count, so a bad address at line 6 with --count 1 is missed. I plan to trim only when options_.batch is empty. I am not dropping the trim for every path, because the plain path really does use only count lines. I still need to check that shared() does not depend on sets having been trimmed.

The test takes six lines and corrupts line 6 by swapping its address "2005064" for "9999999". It runs with --batch order-17 --count 1. It expects exit status 1, an error naming "list.csv: line 6, row 1: Address [1] range out", and no records written.